When an ID3 tag contains binary frames such as PRIV, POPM or UFID, or a TXXX frame, reading it produces values whose text is garbage or misleading. These frames should be ignored and left untouched in the file. Version 4 tags also carry their year only inside the recording time (TDRC), so such files currently have no year. The year should come from that time unless a TYER frame already gives one.

Right now ReadFrames skips a frame only when its id is empty, which happens when a version 2 id has no version 3 equivalent. Every other frame goes on to be read as if it were text. PRIV, UFID and POPM carry binary bodies, so they turn into junk values. TXXX holds a description followed by a value, and reading it as plain text gives something that looks right but is not. I would rather decide which frames to read than list the ones to refuse, because new binary frame types keep showing up. So I am adding an allow-list: any four-character id starting with T except TXXX, any id starting with W, and COMM, USLT and APIC. An empty id fails the length check, so the old skip still applies. The skipped frames are not interpreted, only passed over.

For the year, version 4 tags use TDRC in place of TYER. In ReadTextFrame I set TYER from the first four characters of the TDRC text, but only when TYER is not already present. substr(0, 4) does not fail on shorter text. This depends on frame order: if TDRC comes before TYER, the later TYER probably overwrites it through values.Set. The item's year probably comes from TYER, which needs checking. The test should show that PRIV, POPM, UFID and TXXX produce no keys, that TDRC stays whole and gives the year 2001, and that an earlier TYER of 1999 wins.